Saving the COM port settings always opens the settings file on its own and writes it out straight away. When the program saves everything together at close, the port ends up with a separate write instead of sharing one file and one write with the other settings. The port should be able to save into the caller's open settings file, with the caller writing it. Saving by path should keep working as before.

Today TComPort::SavePortSettings takes a path, builds its own IniFile and writes the spBasic entries into the section named by SectionName(). It then calls UpdateFile inside the same try block, so any failure becomes a StoreFailed error. The PortSettingsStorage interface now takes an IniFile& for saving, and IniFile now reads the file once and writes it back whole on UpdateFile. A save that brings its own write no longer fits a caller that gathers everything into one IniFile. So I split the method. The IniFile& overload becomes the override: it only writes entries and leaves the write to the caller. The path version stays as a convenience that is no longer an override. It builds the object, calls the overload, then calls UpdateFile itself and reports a failure there through ReportError with StoreFailed and -1.

I move SectionName() inside the spBasic branch, since nothing else needs it. When spBasic is not stored, the overload touches nothing, and the path version's UpdateFile then probably has nothing to write. Other implementers, such as the test's NoPort, must switch to the new signature. Tests should check that the overload leaves the file unchanged until the caller updates it, and that a failing write from the path version still goes to the error hook.